The Folder and Volume field texts for items at remote (non-local) URLs need to be computed cheaply, because the value index asks every item for them. Whatever the computation, the results must not change. A file at the top of a site has an empty folder, a deeper file shows its immediate parent, the volume is the host, and escaped characters such as spaces appear decoded.

For a remote URL, CopyFieldString currently returns url.host() for kFieldVolume. For kFieldFolder it returns the file name of url.adjusted(QUrl::RemoveFilename | QUrl::StripTrailingSlash). The helper PathElementFromEnd splits the whole path into a QStringList just to read one element. Since the value index calls this for every item, I am rewriting the helper to walk backwards with lastIndexOf and take a mid() slice, with no list built. The remote-URL branch probably routes through the same path-element lookup. The QDir and QFileInfo includes then become unnecessary.

The edge cases are where splitting and scanning could disagree. For a path like "/top.jpg", the element two from the end is the empty string before the leading slash, so the folder must come out empty and not "top.jpg" or the host. A deep path like "/a/b/c/d.jpg" must give "c", the immediate parent, not "a". When a path has too few elements, the helper returns empty, as before. The tests should pin the existing "my photos" case for an escaped path, plus a small table of top-level and deep URLs. Each row checks both volume and folder with kFieldTextEmpty mode, and the failure message names the URL.